Archives whose entries are named in a legacy single-byte encoding such as Latin-1 open correctly only when every page sits at the top level. When a page lives inside a folder whose own name is not valid UTF-8, extraction cannot create that folder under its real bytes, so the page never reaches disk and the album comes up short or cannot be read. Such archives are common from older archivers. They should open with every page present and readable, whether pages sit at the root or inside non-UTF-8 folders.

Today the extractor builds parent folders with QDir(root).mkpath, both for entries that carry a path (in make_parent_folders) and for explicit directory entries when folders are kept. QDir goes through Qt's file-name encoding. A name decoded from Latin-1 bytes is carried in a QString that only path_to_fs turns back into the exact bytes, so the folder QDir makes probably does not match the bytes the file write later uses. The file then lands in a missing parent and fails. Top-level pages already work because the file helpers keep the bytes.

I want an fs_mkpath beside the other fs_ helpers. It converts with path_to_fs, trims trailing slashes, walks each '/' and calls mkdir while tolerating EEXIST, then confirms with stat that the result is a directory. Staying at the byte level matches fs_copy, fs_rename and the rest. Both mkpath call sites in the engine switch to it. fs_entries has no remaining use in that header, so I drop it along with its dirent and memory includes. An empty path returns false. A path that already exists returns true. A path that ends in '/' is fine.

The archive test's fixture gains a second entry, zX/q.jpg, renamed to z\xe9/q.jpg. It has the same length as the placeholder, so offsets hold, and the same UTF-8-flag clearing applies. Opening must then yield two pages. The first must still end in /p\xe9.jpg, and every page must decode to 8×6. A separate test pins fs_mkpath on nested non-UTF-8 folders (S\xe9rie/T\xff). It checks the directory with ::stat, covers the idempotent second call, and exercises the other fs_ helpers on those names.